The sandbox account server takes its default accounts file, feed, downloads folder and deployment settings from paths compiled in at build time, pointing into the source tree. Once the server is installed or moved to another machine, running it without options looks in folders that do not exist there. Without options it should find its data relative to where the executable actually sits. In a build folder that means the sandbox sources, and in an installed layout it means the shared data folder. Explicit command-line options should keep working as they do today.

Right now main seeds settings.accountsFile, settings.feedFile, settings.downloadsFolder and the deployment file from SANDBOX_SOURCE_DIR, SANDBOX_DOWNLOADS_DIR and SANDBOX_BUNDLE_DIR. These are string macros baked in by the build, so the defaults are absolute paths on the machine that compiled the server. That is fine for a developer who runs it straight from the build tree. For an installed copy those paths are meaningless, and the header comment even says the default is "the source's sandbox/".

I want the defaults worked out at run time from juce::File::currentExecutableFile. I'll handle two cases. The installed layout is fixed: the binary sits at <prefix>/lib/sandolo/sandbox/SandboxAccountServer, the data lives three levels up and then in share/sandolo-sandbox with installers/ beneath it, and deployment.xml is in Resources beside the binary. A build folder has no such fixed shape, so the build writes a small SandboxAccountServer.folders file next to the executable, with data=, downloads= and deployment= lines. It never gets packaged, so its presence alone means "build tree". I resolve each value with here.getChildFile, which means absolute paths are taken as given and relative ones are read against the executable's folder. Empty values and unknown keys are skipped, so a partial file only overrides what it names. A missing file just loads as an empty string and the installed defaults stand. I chose this over a fresh set of compile-time macros because the whole point is to stop tying the binary to where it was built. I chose it over probing several candidate folders because guessing could quietly pick the wrong one.

The command-line parsing after these defaults stays as it is, so --data, --downloads and --deployment still override. The build setup that defines the three macros has to change as well. It should write the .folders file into the build output and stop passing the source paths, and the install rules need to put the data and Resources/deployment.xml where the installed layout expects them. I still need to check those against the project's install step.

To test this, I'd check that with no .folders file the defaults resolve to the share/sandolo-sandbox, installers and Resources/deployment.xml locations relative to the executable. I'd also check that a .folders file with relative and absolute values overrides each of the three folders independently, and that blank values leave the default in place.